Several commands from the old Windows version of the comparer still have no counterpart in the Qt main window. There is no way to save or reopen a pair of compared files, and no way to rebuild newlines. There is no font, colour or environment settings entry, no split window or pane switching, and no usage help or about box. Users coming from the old tool expect these menu entries and shortcuts. They should be available again in their usual menus. Reloading a saved pair or rebuilding newlines must not be possible while a merge is in progress.

The command-identifier header covers only part of the command set. It has file new, open, reload, the recent-file range and exit. It has view toolbar, status bar, source and result, plus the compare and diff-navigation commands. Under the Settings heading sit only the compare method and merge. The main frame builds its actions and dispatches in OnCommand from these constants, so every missing command first needs an identifier. I keep the numeric values the old resource numbering used, for example 57603 and 57604 for save and save-as and 57664 for about. The range 32794 to 32814 holds one identifier per saved pair, mirroring how the recent-file range already works.

I also regroup the header to match the menus. ID_MERGE belongs under Tools with the newline rebuild, and the Settings group gets font, colour, compare method and environment. Help gets usage and about. The save commands only record the currently loaded pair, and I note that beside them.

In the main frame, the merge guard must treat the pair range and the newline rebuild like loads. UpdateCommandStates must disable them, and the pair submenu, while merging. The default branch must route ids in the pair range to the file-set menu, leaving the recent-file branch as it is. A test should confirm several things. Each new command's action exists, and it lands in the intended menu. Choosing a pair id or the rebuild is refused during a merge. The range bounds are inclusive at both ends.